The URL pattern matcher's exec() result does not carry the inputs it was matched against. The standard URLPatternResult has an inputs list: the URL string or init, plus the base URL when one is given. Callers that need that list have to rebuild it themselves. There is also no single entry point that takes either a URL string or an init along with an optional base URL. An init given together with a base URL is a TypeError under the standard, and nothing currently reports that as an error. We want results that include inputs, and that mismatch reported as a proper error.

Right now exec() and test() exist in two overload pairs, one for a string with an optional base URL and one for a UrlPatternInit. Both funnel into match_components, which takes the eight component values and a want_groups flag. UrlPatternResult holds only the eight component results, so the original input is lost. I'll add an inputs vector holding either a string or a UrlPatternInit, and alias that variant as UrlPatternInput. Then I'll add an exec that takes the variant plus an optional base URL and returns Result<std::optional<UrlPatternResult>>. That way the init-with-base case becomes an error instead of a silent match or a silent non-match, and binding code can map it straight to a TypeError.

I'm dropping the want_groups flag rather than adding a third mode. match_components always builds a full result and now takes the inputs by value, moving them into the result. A separate test_components handles the boolean path, so test() does not build group maps or copy inputs. The existing overloads probably just call the new paths. For the string form, inputs should hold the string and then the base URL only when one is present. For the init form, inputs holds the init alone. Tests should pin down several things. A plain string yields one input and a string with a base yields two, in order. An init yields one input. An init combined with a base URL returns an error, not nullopt. A non-match still returns nullopt with no inputs built. Other callers of match_components need checking.